TableView and CollectionView each carry their own copy of the same registration code. Builders, nibs and class names are all wrapped by hand so that each new view gets its reuse identifier, and the supplementary-view path has its own variant. Each also hand-rolls a guard against re-entering tile(). The copies can drift, and any new list-style view would have to copy them again. Registering from a builder, a nib or a class name should behave the same everywhere, and the re-entry protection should behave the same everywhere.

Today `TableView::registerCellBuilder` and its `CollectionView` twin wrap the builder in a factory. The factory calls `setReuseIdentifier` with the id it is given, and a null builder clears the registration. `registerSupplementaryBuilder` differs in one way: its pool key is `supplementaryKey(kind, identifier)`, so it ignores the factory argument and stamps the plain `identifier` instead. The nib and class-name variants just forward lambdas to the builder path. Both `tile()` methods set `tiling_` by hand and reset it with a local `Reset` struct.

I want this logic to live in `ReusePool` itself. I'll add `registerBuilder` with an optional reuse identifier that defaults to the key when empty. That one parameter covers both the cell case and the supplementary case, and saves keeping two wrapper shapes. Nib and class-name registration build on it through `Nib::instantiateFirst<T>` and `base::ClassRegistry::create<T>`. That means this header has to include those two headers.

For re-entry I'll add a small non-copyable `ReentryGuard`. It records whether it actually set the flag and clears the flag only in that case, so an inner guard never resets an outer one's flag. The callers then become short one-liners. A test should cover four things. A null builder must unregister. A builder that returns null must yield null without crashing. A supplementary view dequeued under its composite key must carry the plain identifier. A nested `tile()` must return early and leave `tiling_` set until the outer call finishes.